Scripted input in the test backend doesn't behave like real input. Queuing an event only adds it to the list; it doesn't wake a script that is blocked waiting for events, so that script can sleep through input a test has already supplied. Tests also have no hook at the moment the pump runs, where a real window would show what has been drawn so far. That leaves them unable to inspect each intermediate state of a running script and answer it with the next event. Scripted events should wake a waiting script from any thread. Tests need a way to observe every pump.

Right now ScriptEvent takes the state mutex and pushes onto S().events, and that is all it does. PumpNativeEvents pops one queued event per call, sets quitRequested when WantsQuit says so, and records lastPump. A script that is waiting between pumps sleeps until something posts a wake, and nothing on the scripted path ever does. I'll have ScriptEvent call linux_backend::PostWakeEvent after pushing. I'll release the lock first so the wake doesn't hold the mutex, and so posting from any thread is fine. One wake can stand for several queued events, though. So after the pump handles an event, if more remain, it posts another wake. Otherwise the next wait could sleep with input still queued. I probably don't need to clear a stale wake; an extra pump with an empty queue within the quiet period just hits the quiet-period early return.

For observation I'm adding a PumpObserver, a std::function<void()> held in State. It is cleared on reset and called at the start of every PumpNativeEvents, on the pumping thread. A test can look at the surface there and call ScriptEvent to answer. The observer runs under S().mutex, and ScriptEvent locks that same mutex. That only works if Lock is recursive, and I still need to check. The alternative of copying the function and calling it unlocked would change when the answer gets queued relative to the pop.

Tests should cover a few things. A script blocked in a wait should wake when another thread scripts an event. Several events queued at once should all be delivered without stalling. An observer should see each pump and be able to inject the next event, and that event should be consumed by the same pump. Setting an empty function should remove the observer.